When the last client of a site window leaves while the site is still connected, the window is released but stays findable until it is actually deleted. A client opening the same site during that gap gets attached to the dying window. Such a client should get a fresh window instead, and keep working after the old window is gone.

Right now ReleaseWindow only schedules deletion, either deleteLater on the QMdiSubWindow or a fallback for a bare window. The window is removed from mainForm_'s registry only in the destructor. Even there, that removal comes after ClearPointTable and ClosePort, and closing the port waits. So an OpenSite that arrives while deletion is pending, or while the port is closing, can still look up this window and attach to it. Then SiteWindowGone strands the new client.

I'll call mainForm_->RemoveSiteWindow(this) at the start of ReleaseWindow, so a released window takes no new clients. In the destructor I'll also move the removal ahead of ClearPointTable and ClosePort, which covers windows destroyed without going through ReleaseWindow. That means RemoveSiteWindow runs twice for a released window, and it still needs a look to confirm that a second call is harmless. The test should release a window by dropping its last client, open the same site again, and expect a different window. After the pending deletes are flushed, the new client should still have its window and poll normally.